Red-blue stereo in the FLTK-hosted VTK render window shows the wrong picture. It does not match what VTK's own render window shows for the same scene: the view should combine both eyes. It should also go back to a plain mono picture once stereo is switched off.

Today the pixel getters and setters (GetPixelData, SetPixelData, GetRGBAPixelData, SetRGBAPixelData) always go through glReadBuffer/glDrawBuffer on the host's front or back buffer and ignore `right`. VTK calls these itself while it renders a frame. Between the stereo eyes it reads back the first eye, and before Frame it writes the composed result frame. During the render the picture lives in VTK's own framebuffer, and the host's buffers still hold last frame's picture. So the red-blue merge reads the wrong pixels, and the result frame is written where Frame doesn't take it from.

I'll add a private check, InOwnRender, true when InRender, Initialized and WindowId are all set. Under it the calls defer to the vtkOpenGLRenderWindow base versions, as VTK's own windows do. Outside a render, external callers keep the host-buffer path. The setters defer only when data is non-null, and they turn the base's status into a comparison with VTK_OK. GetZbufferData needs a look too, probably around where it makes the context current. A test should compare the on-screen centre pixel against VTK's own off-screen window in stereo, then in mono after StereoRenderOff.